Today a numeric entry on a tool panel quietly accepts whatever the operator leaves in it. If the box is emptied, or holds a number beyond its limits, the old value comes back or the typed one is clamped, and the command runs as if nothing was wrong. The operator should instead be told which entry is wrong and why, with the range it accepts, so the command can refuse it rather than act on a value nobody asked for.

Until now the spin box validator marks any parseable number Acceptable, whatever its range, and Qt then clamps it. PressDefault calls interpretText on the focused entry unconditionally, so an empty or out-of-range text gets replaced by the previous or clamped value before the command sees it. My plan is for the validator to return Intermediate for a number outside minimum..maximum, and for PressDefault to call interpretText only when hasAcceptableInput holds. Then the bad text stays in the box, and the panel's command needs a way to ask whether any entry is bad. I'm putting that check here, beside EnterCtrlVal, as FindEntryProblem(panel). It returns the control id and a message in the header's new EntryProblem struct, so callers can focus the control and show the text. An alternative is to reject such input at the validator. That would keep the box from ever holding the text, but the operator would get no explanation.

FindEntryProblem walks the panel definition's controls in order and looks only at QDoubleSpinBox widgets that are enabled and visible relative to the panel window. Hidden or disabled rows shouldn't block a command. It trims the text and parses it with the C locale, to match the validator. It reads the range live from the spin box, because some ranges follow the design, as the Hadamard row follows the list's length. It then reports three cases: empty, not a number, or outside the range. The limits are formatted with 12 significant digits, and the label is quoted. Tests should cover each case, check that the first bad visible entry wins, check that a disabled entry is skipped, and check that an in-range value gives nullopt. Callers still need a look to wire this in.